Building the index segment code with ThreadSanitizer breaks or gets noisy. The code publishes appended entries to readers in other processes with memory fences: a release before the writer stores the written position, and an acquire after a reader loads it. ThreadSanitizer has no model of fences. TSan builds need to work cleanly, while normal builds keep their cross-process ordering guarantee between appended entries and the written position.

Right now IndexSegment::append_entry writes the entry, then issues std::atomic_thread_fence with release order, then uses store_u64 to write the new written position at state_pos_. IndexSegment::refresh reads that position with load_u64 and then issues an acquire thread fence before trusting the entries below it. The two sides are separate processes that share the file's mapped pages, so the fences are the only thing ordering the entry bytes against the position. ThreadSanitizer does not understand atomic_thread_fence. Keeping the raw fences there causes trouble under TSan. Turning them into atomic operations on the mapped word would change how the shared file is accessed, which is a larger change than I want.

I'll put the choice in two small static helpers, publish_fence and observe_fence. They use atomic_thread_fence normally and atomic_signal_fence when __SANITIZE_THREAD__ is defined. Under TSan the signal fence still acts as a compiler barrier, so the compiler cannot reorder the stores or loads, and x86's memory model keeps the order at the hardware level. That argument only holds on x86, and the comment should say so. Both call sites switch to the helpers, and the explanatory comments stay short. A test should append entries in one mapping and refresh them from another, checking that the count follows the written position. It should also confirm that a TSan build of that path compiles and runs.